The status is polled often, and every poll makes the database's counts call sum over the whole files table. On a large index that repeated full scan is wasted work. The counts should come back cheaply when nothing has changed, and they must still be exact whenever any connection has written a row.

Today counts() takes the recursive lock and runs one SELECT that sums the non-directory rows, their sizes and the archived rows across all of files. It does this on every call, and the status calls it on every poll, so an idle index pays a full scan each time. The answer only changes when rows change, so I want to keep the last result and decide cheaply whether it is still good. SQLite gives two signals for that. sqlite3_total_changes64 on the handle moves when this connection writes. PRAGMA data_version moves when another connection commits. I'd rather rely on both than hook every write path, because a hook would miss writes from other processes or raw SQL such as the tests' x().

I'll keep the cached Counts, a known flag and the two numbers as members next to lk_, and read and write them under the same lock. A first call, or any change in either number, runs the query again. A test should poll twice with no write in between and get the same numbers. After a put, a delete, or a write through a second DB on the same file, the numbers must be fresh.